When the serial radar sensor acknowledges a start request too late, start is reported as failed, yet the sensor may already be streaming. Stray frames can then sit in the device buffer. A failed start should leave the sensor stopped and no frames queued, so the next attempt starts clean.

Right now StartStream sends the start request and waits up to kControlTimeoutMs for the acknowledgement. If the code is not kRadarAckAccepted, it takes mutex_, clears streaming_, sets the error text and returns false. An empty ack only means nothing arrived within the timeout. The sensor may still have accepted the command and begun streaming. The emulator can now delay its start ack on purpose to reproduce this. In that case anything already queued in frames_ stays there, and the sensor keeps sending after we have given up.

So, inside the lock, I also clear frames_. Then, after the lock is released, I send a stop request with a short 300 ms timeout, and only when ack is empty. When the sensor replies with a refusal, it has told us it did not start, so no stop is needed. The stop is sent outside the lock, probably because Request itself needs mutex_ or the reader thread does. I ignore the stop's result: the start already failed, and the error text must still describe the start.

A test with the delayed start ack should check three things: StartStream returns false with the "does not answer" message, the emulator then receives a stop, and no frames are left queued afterwards.